When the start of a recording is scanned for the first picture's parameter sets, every parameter-set NAL found in the first picture's blocks is collected with no limit. A damaged or hostile file can therefore make this buffer grow without bound. Genuine camera streams carry only a few dozen bytes of parameter sets. The collection should be capped at a sensible size, so that odd files cannot exhaust memory before conversion begins.

Today `lookAhead` walks up to `kLookaheadBlocks` blocks. For every block that has the first video time, it runs `forEachNal` and appends each NAL that `isParameterSet` accepts to `start.parameterSets`. There is no limit on how much accumulates. Each block can be large, and many blocks can share the same time, so one bad file could make this buffer huge. The file already guards picture size with `kMaxPictureBytes`, and I want the same kind of limit here.

I'll add a `kMaxParameterSetBytes` of 64 << 10 beside the other limits. A parameter-set NAL is appended only if the running size plus that NAL's size stays within the limit, and anything that would exceed it is skipped. I am not failing the whole file, so a stream with ordinary parameter sets followed by junk still keeps the sets that fit. H.265 streams, which have an extra VPS, still fit easily under this limit. A test should check that a start with an oversized parameter-set NAL keeps `parameterSets` at or below the limit.